Several lines in the Win32 front end, including the worker/command-running code, are wider than the project's line-length limit. They make side-by-side review awkward and trip the formatter check. The code should be reflowed to fit within the limit, with no change in behaviour, so that formatting stays consistent across the app, its progress window, main form and tests.

In this file three lines run past the column limit. One is the `WorkerFrontEnd` constructor signature, one is the `RunCommand` definition, and one is the single-line `if (!running.ended) PostQuitMessage(...)` with its trailing comment about WM_QUIT coming first. The rest of the code already wraps parameters under the opening parenthesis, so I break each signature after `Dialogs& dialogs,` and align `setStatusText` under `HWND window`. The `if` I split so that `PostQuitMessage` sits on its own indented line and keeps its comment. I prefer this to adding braces or moving the comment above, because it is the smallest reflow that stays faithful to the formatter's output. I leave the logic alone: the loop that dispatches messages until the worker ends, then `worker.join()` and `KillTimer`.

The declaration of `RunCommand` in the header has to wrap the same way so the two stay matched. The same width pass also applies to the progress window, the main form and the end-to-end test, where `windows.h` now comes before gtest. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.